FlacFile::open() uses the same local name for two different things. The reader over the file's first bytes is called `file`, and inside the fallback branch a TagLib FLAC object is also called `file`, which hides the outer one. The code works, but shadow warnings flag it, and a reader has to stop and work out which `file` each later call to `bytes()` means. I want each name to be unambiguous and the build free of this warning, with no change in how FLAC files open.

In open() I build a FileHead from the descriptor and the file size. It feeds readLayout and readPlainAudio, and later it supplies the comment block bytes and the picture heads and bodies. When readPlainAudio fails, a nested block declares a TagLib::FLAC::File, also named `file`, to get average audio properties. Inside that block the outer reader is hidden. After the block, `file` means the FileHead again. Behaviour is correct, but the two meanings are easy to confuse, and a compiler warning about shadowed variables fires here.

I'll rename the FileHead to `metadata`, since what it serves is the signature, the block headers and the metadata blocks. The TagLib object keeps its name. Renaming the TagLib object would also clear the shadowing. But the outer variable is the one used throughout the function, and `metadata` says more about its role than `file` does. Every use of the reader has to follow the rename: the readLayout and readPlainAudio calls, fComment.parse, and the head and body reads for pictures. I'll check there are no other uses further down open() that still say `file` and that would otherwise fail to compile or quietly bind to something else.

This is a pure rename, so behaviour stays the same. That covers refusing a file whose comment does not parse, and the size checks on the head and body. Existing tests that open FLAC files with comments and pictures, including ones that take the TagLib fallback for audio properties, should pass unchanged. A build with shadow warnings enabled should no longer report this function.